The control exposes everything through IOrvane, but there is no supported way to control which NMEA talkers are accepted: only GP is counted. Clients need a Talkers property, readable and writable, without breaking the frozen IOrvane vtable that existing binaries rely on. The type library test must check that the library now holds the new interface alongside the existing three types.

Today the type library test expects exactly three type infos: IOrvane, Orvane and _IOrvaneEvents. It checks the count and then sorts their documented names. Adding members to IOrvane would shift a published vtable. So I am adding a derived interface, IOrvane2, whose only member is a Talkers property at DISPID 100. The object will implement IOrvane2, and IOrvane's vtable stays its prefix. IDispatch's GetTypeInfo, GetIDsOfNames and Invoke will use IOrvane2's type info, so late binding reaches Talkers too. QueryInterface answers both IIDs, and ISupportErrorInfo accepts both.

In this test the library count goes from 3 to 4, the loop runs over four indices, and the sorted names gain IOrvane2 between IOrvane and Orvane. The existing checks on the dual IOrvane and on the coclass stay as they are. The test probably should also pin IOrvane2's own flags and its inheritance from IOrvane, but that still needs a look. Elsewhere, the CLI members listing grows by a heading and the Talkers get/put rows. The summary output prints identifiers with "$GP" or "$--" depending on the Talkers value.